The service test helper can report a service's status and read registry values, but it cannot show what the Service Control Manager will do when the service crashes. We are now setting recovery actions on install, so tests need a step that prints the configured reset period and each action with its delay, or an error code if the query fails.

RunStep dispatches on step names such as sleep, query and reg:KEY:VALUE, and prints "bad step" for anything else. Nothing in it reads the failure-actions configuration, so a test cannot confirm that installation set restart behaviour. I am adding a "failure" step that calls QueryServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. I am using a fixed 1024-byte buffer in a union with SERVICE_FAILURE_ACTIONSA. That keeps the alignment right and avoids a two-call size probe, because the action array for a handful of entries is small. If the call fails, including for a too-small buffer, I print "failure error" with GetLastError instead of guessing. I also document the output format in the header comment next to the other steps.

On success the output is "failure reset S:" followed by a Type/Delay pair for each action. An empty list prints only the reset part, which is a valid result. On the non-Windows backend SetFailureActions is a no-op that returns true, and the unit relies on Restart=on-failure, so this step only means anything on Windows. Tests should check that the reset period and the exact action list match what the installer configures.